When the Vantrose Directory Service runs in the foreground, nothing shows on the terminal. Under systemd, nothing reaches the journal either. Today the only output is the log files under the data folder, and people have to go looking for them. Information-level lines and above should also appear on standard error. The first line should say which ports the service listens on and where its log files are. Under systemd these lines should carry journal priorities.

Right now the header declares ConfigureLogger, which builds a file store in a folder it gets from GetDataFolderPath. That store is the only destination for log output. A foreground run prints nothing. A systemd run gives the journal nothing useful, so the ports and the log location stay hidden unless someone knows the folder path. I plan to add a second store on the same logger, a ConsoleStore writing to STDERR_FILENO, rather than writing to stderr by hand. That way every Information-and-above line is echoed through the existing logging path. I will pull the folder lookup out into LogFolder(create) so both the logger and the start line use the same path. The start line checks with access() whether the folder is writable. If it isn't, it says there are no log files, instead of pointing at a folder that holds nothing.

Echoing happens always in the foreground. When running as a service, it happens only if ConsoleStore reports that stderr is the journal. EchoToStandardError must run before RunAsService or RunAsExecutable, so console_ and foreground_ are set before the worker thread reads them in ThreadFunc. I will ignore SIGPIPE so that a closed pipe on stderr does not kill the process. The launcher's Run needs a single call. Tests should check the first line's exact text, with and without "Ctrl-C stops it". They should check the short timestamped format in the foreground and the <3>, <4> and <6> priority prefixes in the journal form. Finally, they should check that the announce line stays out of the log file.